A loaded patch starts its client event queue's dispatch thread as soon as it is prepared, even when no editor view is open to receive anything. A plugin instance with no UI therefore keeps an extra thread running that has nobody to send to. The dispatch should wait until the first view becomes active. Records written before that view appears should be dropped, not delivered late. Views that open and close later should not disturb a dispatch that is already running.

Right now prepare() drops the queued records and restarts the dispatch straight away, so the dispatch thread exists for every prepared patch. The build-thread tests show the effect: they expect threadsAtStart + 1 because the queue's dispatch thread is always there. I want prepare() to keep resetting the state and setting the load monitor's sample rate, but only to record that a dispatch is wanted, in a message-thread-only flag that prepare() sets and stopDispatch() clears. A new message-thread entry point, called when a view becomes active, then drops whatever was written while no view existed and starts the thread. It does nothing if the dispatch is already running or the queue is not prepared.

I prefer this to starting the thread eagerly and just idling it, because the goal is no thread at all without a UI. Records posted before the first view are stale by definition, so dropping them at start matches what prepare() already does. For edge cases, a second view activating must be a no-op, and deactivation must not stop the thread. The build-thread tests change to expect threadsAtStart. The new test should pin down four things. With no active view, pumping the loop leaves the records in place. Activating viewA empties them, and only the later value (2.0) reaches viewA. After viewB activates, a post reaches both views. Finally, stopDispatch() cleans up.